When the timer files change on disk while the program is running, there is no way to take in the new contents without disturbing what is already running. Setting the table up again from scratch could switch the Loop Timer off and on, which ends its current pass. A file that is present but unusable, such as a folder in its place or one far too large, is read as if it were empty. That can leave the table with new names but without their times. I want to be able to re-read the files into the live table so that only what differs changes. If any of the files cannot be read, the table should stay exactly as it was, and the error should name the file and say why.

Today `load` reads the names, times and flags files through `fieldsOf`. That helper returns an empty list when the file is larger than `kLargestFile` or cannot be opened. `load` treats an empty list the same as a missing file: it leaves those fields as they are. So a folder sitting where `tmr2.trb` should be, or an oversized file, is silently taken as "no times". The names file is still applied. A table could end up with the new names and the old times, and nobody would be told. That is acceptable for a first load at start-up. It is not acceptable for re-reading into a table that is in use.

I am splitting reading from applying. `readFields` distinguishes three cases. A file that does not exist gives an empty list, which keeps the current meaning. A path that exists but is not a regular file, or is over `kLargestFile`, gives nothing plus "is no timer file". A file that will not open gives nothing plus `errorString`. `readSet` runs `recover` first, as `load` does now, then reads all three files and stops at the first failure. Because every file is read before anything is touched, a bad times file cannot leave half-applied names behind. `load` can go through the same reading and applying and simply ignore the error, so its behaviour stays the same.

Calling `load` on the live table is the obvious shortcut, but it is not good enough. It drives the table's setters one after another, and I want to be sure the loop's enabled state only ever moves to its final value. Instead, `reload` will fill a fresh table from the folder and then `assign` it onto the one in use, entry by entry, through the setters. The setters signal only what changes, so a loop that is on in both places never passes through off. After the assignment `timersChanged` must be false, even if the table had unsaved edits beforehand.

`reload` takes the error as an optional pointer with a default of nullptr. `readFields` writes through the pointer without checking it for null, so `reload` has to hand it a local string and copy the result out only when the caller asked for it. The header comment should state the contract: only what differs is set, a running loop keeps running, and an unreadable file leaves the table untouched with the error naming it.

The tests should pin the signals, not just the end state. There are four rows. When nothing differs, neither `entryChanged` nor `loopEnabledChanged` fires. When the timers differ but the loop stays on, `loopEnabledChanged` stays silent. Switching the loop on gives exactly one true, and switching it off gives exactly one false. In every row the table must describe the same as a fresh load and as the set that was saved, and `timersChanged` must be false. `entryChanged` should be empty exactly when the timers are the same and the loop flag matches.

For the failure path, the test saves the new set first, so the names on disk really differ from the table. It then damages `tmr2.trb`, either by replacing it with a folder or by writing 1 MiB of filler, which is probably above `kLargestFile`. `reload` must then return false, the error must mention `tmr2.trb`, and the table must describe exactly as it did before. That last check is what catches the "new names without their times" failure.